Every exported C function works on one process-wide session, so when two threads call into the library at the same time on the same printer, their exchanges with the device interleave and both calls can see garbled replies or leave the printer in an odd state. Each thread should work on its own current printer. A call on a printer that another thread is partway through using should be refused at once with -5, the existing "already open" code, rather than mixed into that exchange. Exports that never touch a printer, such as parsing already-read card tracks, should keep working regardless.

Right now `Guard` does only one thing: it runs the body and turns any exception into the family's failure code, so nothing crosses the C boundary. Every export that talks to hardware, including `WithPrinter`, `WithSettings`, the card-reader and stripe wrappers, and `PrintJob`'s progress lookup, reaches its state through `ProcessSession()`. Nothing stops two threads from entering the same printer's exchange at once. `quil_SetProgressHandler` is not even wrapped; it writes into the shared progress handler directly.

Almost every hardware-touching export already goes through `Guard`, so I'll put the exclusion there. I'll rename the exception-only wrapper to `Shield` and keep it for exports that touch no printer, like `MSProcessFinancialCard`, which only parses. The new `Guard` wraps a claim of the calling thread's printer inside `Shield`. A failed claim returns `kPortAlreadyOpen`. The claim is a scoped object inside the lambda, so it is released however the body ends, a throw included, and a throw while claiming is still caught. The body's result is cast to int so both return paths agree. I'll refuse rather than block, as the task asks: a waiting call would stall the caller and could hide a deadlock. All the `ProcessSession()` call sites move to the thread's `CurrentSession()`, and the progress-handler setter gets wrapped in `Guard` with the overflow code.

One open point needs a look. If any export ends up calling `Guard` while already inside one on the same thread, a claim that can't be taken twice would refuse the inner call. Tests should check several things. A second thread calling while the first is inside an exchange on the same printer gets -5. The claim is free again after a normal return and after an exception. `Shield` exports still succeed during a held claim. Threads on different printers probably don't block each other.